The site check reads the function library's output in two separate ways. SQL error boxes go through one parser. The password-refusal boxes go through a second line splitter and box reader kept in the check itself. The check and the advice code each also keep their own lower-casing and case-insensitive "contains" helpers. Because of this, the two kinds of box can quietly drift apart in how a box starts and ends or how Windows line endings are handled. Both kinds of box should be read by one rule, and one case-insensitive message match should be shared. Diagnoses and refusal counts must come from the same reading.

Today the check file has its own `lower`, `contains`, `splitLines` and `boxTexts`. `boxTexts` finds each line equal to the caption, joins the non-empty lines that follow it with spaces until a blank line, and keeps only non-empty texts. The advice file has the same `lower` plus a private `has` helper that every diagnosis rule uses. `parseSqlErrorBoxes` is declared next to the site helpers, but its reading of boxes is separate from `boxTexts`. So the "fiscal-year end" check gathers its error boxes one way and its refusals another.

I want a single box reader, `boxesOf`, in the advice file's anonymous namespace, and two consumers built on it. The public `site::boxTexts` joins each box's lines. `parseSqlErrorBoxes` takes the first line as the failed call. It takes the SQLSTATE from the second line when that line looks like "[XXXXX]...", meaning at least 7 characters with '[' at position 0 and ']' at position 6. It joins the rest as the message. Boxes with fewer than two lines are skipped. A shared `joined` helper does the space-joining for both. I'm putting this in the advice file rather than the check file because the advice code already owns the driver-message knowledge, and the check file includes it anyway. The check can then drop `lower`, `contains`, `splitLines` and its `boxTexts`, and call `site::boxTexts` instead.

`boxesOf` reads with `std::getline` over an `istringstream`, strips a trailing '\r', and keeps an `inBox` flag. A non-empty line inside a box belongs to it. Any other line ends the box, and that line opens a new one only if it equals the caption and no box was open. Boxes that end up empty, such as a caption followed directly by a blank line, are erased afterwards. This matches the old `boxTexts`: a caption line met inside a box is just content, because it is non-empty. A box running to end of input without a trailing blank line is still kept. A lone caption as the last line gives an empty box and is dropped.

For the phrase match I'm promoting `has` to a public `site::mentions` and documenting it as lower-case phrase against any-case text. Every `has` call in `diagnoseBoxes`, `isSqliteDriver` and `isPostgresDriver` becomes `mentions`. In `isLoginRefusal`, the separate "password authentication failed" test is redundant, because "authentication" already matches it. I'll drop it and keep "scram" and "no password supplied", so the result is unchanged. Whatever the check used `contains` for will probably move to `mentions` too. That still needs a look when I trim the check file.

The header gains the `boxTexts` and `mentions` declarations inside `site`. The advice file needs `<algorithm>` for `remove_if` and `<sstream>`. The check file no longer needs `<cctype>`, and the `guidText` definition moves up so the anonymous namespace isn't split in two. Wherever `parseSqlErrorBoxes` was defined before has to lose that definition, or the link will see two.

Tests should pin these down. CRLF output gives the same boxes as LF output. Two boxes with the same caption separated by a blank line come out as two. A caption with nothing after it yields nothing. A box missing its state line is skipped by `parseSqlErrorBoxes`, while a second line without the bracket shape gives an empty sqlState but keeps call and message. A multi-line driver message is joined with single spaces. For `mentions` and `isLoginRefusal`, mixed-case messages still match, and the 28xxx states still count as refusals.